Every key in tarn.ini's key tables currently has its constant default written out as a literal, right beside the model field it belongs to. The same default is also set by that field's initialiser in the model. Because the value lives in two places, the file a fresh install writes and what a default-constructed model holds can drift apart without anyone noticing. I want the model's field initialisers to be the only place a constant default is stated, with the key tables following them automatically. Keys whose defaults are computed at read time should keep working as they do now. The colour-set section should take its defaults from the blue set.

Today SettingKey's first constructor takes the field pointer plus a default of type SettingConstantOf<T>::type, so each table line in SettingKeys.cpp repeats a value the model's initialiser already holds. Text defaults are views of literals, which is why the tables need no construction at run time. The second constructor takes a Computed function instead, and that one is unaffected. The duplication is the cause of the drift. Nothing checks that a literal in the table matches the initialiser of the field it names.

I'll drop the default argument and read the value from a default record of R through the member pointer. For that I need a per-type record that outlives the tables, because a string field's default becomes a string_view into it. A function-local static const R gives that lifetime, and it is initialised on first use, so building the tables during static initialisation is still ordered correctly. One alternative would be a static_assert or a test comparing the literals against a default-constructed R. That keeps two statements of each value and only catches drift after the fact, so I prefer the single source. CheckerColors is the odd one out: its default-constructed value is evidently not what the section should fall back to. I specialise the record to CheckerColors::blueDefaults(), which probably needs a look to confirm that function exists and is usable here. The specialisation has to be inline because it lives in a header.

Every table line in SettingKeys.cpp has to lose its literal, and any field whose initialiser disagreed with its old table literal changes behaviour. I need to check each pair before deleting the literal. The overload with Computed stays distinct because the flags parameter is an unsigned, not a function pointer. A test should read an empty ini and check that every key comes back equal to the default record, including the blue colour set and the string fields.